A BASIC program started with `kvbasic run` cannot be profiled today, so its author cannot find out which lines and SUBs or FUNCTIONs use its CPU time. `kvbasic run` should take `--profile`. It should then report, on stderr and however the program ends, the lines and routines that took the most CPU time, so that slow programs can be tuned.

The platform layer gives threads, stack sizes and an audio mixer, but it has no way to interrupt the main thread on a schedule. A sampling profiler needs exactly that. It has to be driven by the CPU time the main thread uses, not by wall time. The audio and network threads run beside it, and their time would blur where the program itself is busy. So I am adding a sampler callback and a start/stop pair to this header, declared in the Profiling section. A per-thread CPU-time timer that signals the main thread is probably the cleanest way to do it. The handler runs in signal context, so the callback may only do async-signal-safe work: plain loads and stores into memory that already exists. It also receives an interval count, so that a late delivery still counts in full.

Starting the timer can fail, and it should then say so on stderr and return false rather than abort the run. Stopping the timer must guarantee that no further sampler call follows, and it must do nothing if no timer was ever started. That matters because both EndProgram and __ReleaseRuntime call FinishProfiling, which probably stops the timer. Tests should check three things: samples arrive under a busy loop, none arrive after the stop, and a second stop is harmless.